The file-opening code in the framework reads less clearly than it should. The helper that trims the OS error text is named as if it removed only line ends, but it also strips trailing spaces. `CFile::Open` asks `GetFullPathNameW` for a name-part pointer it never uses, and routes the handle through a temporary for no reason. I want this tidied so the names say what the code does and nothing unused remains, with `Open` behaving the same for callers. The tests should also pin down how a name's given length and its full-form length each limit what opens.

`ErrorText` trims the cause text with `IsLineEnd`, which accepts carriage return, newline and space. The name hides the space case, so I am renaming it `IsTrailingBlank`; the set of characters stays as it is. In `Open`, a `namePart` pointer is passed to `GetFullPathNameW` and never read again, so I pass `nullptr` instead. The `CreateFileW` result goes into a local `file`, is compared with `INVALID_HANDLE_VALUE`, and only then copied into `m_hFile`. Assigning `m_hFile` directly and testing it is shorter. The file also uses `std::size_t`-style types, so I am including `<cstddef>` directly rather than relying on it arriving through another header.

There is one difference in assigning straight into `m_hFile`. On a failed open, the member now holds `INVALID_HANDLE_VALUE` instead of keeping its earlier value. That is probably what it held already for an unopened `CFile`, but I still need to check the constructor and any reuse of a `CFile` after a failed `Open`. In particular, a second `Open` on an already-open object must not lose a live handle. The order of checks stays the same: the given name's length against `MAX_PATH`, then a zero result from `GetFullPathNameW`, then a full form of `MAX_PATH` or more, then the open itself. A failed open keeps naming the full path, while the name as given is what gets opened.

The tests should fix the limit on the given name, which the current cases only cover through long names. A name made of many ".\" segments is long as given but short once resolved. At 259 characters it must open, and at 260 it must fail, even though its full form would fit. The existing cases already cover the reverse, where a short relative name has a full form that is too long. Giving the parameter structs a `PrintTo` that prints the case name keeps failure output readable.